When jobcore is built without the cipher's header, the password block encoder still compiles. It then quietly returns nothing for every call, so password encoding fails only at runtime. A missing header should instead stop the build, so no binary ships unable to encode passwords.

Right now the whole implementation of transformPasswordBlocks sits inside a `__has_include("dezudozi/DezudoziCipher.h")` guard. If the header cannot be found, a fallback in the `#else` branch defines the same function in jobcore_protocol, and it just returns std::nullopt. A misconfigured include path therefore still produces a library. Every encode or decode then looks like an ordinary failure to callers, and nothing points back to the build setup. The file's own comment says a build without the header "cannot encode at all", and I'd rather have that surface at compile time than as a runtime oddity.

I'll remove the guard and the stub, so the include of DezudoziCipher.h is unconditional and a missing header fails the build. I'll keep `<algorithm>` and trim the comment to match. The build configuration probably needs checking so every target that compiles this file gets the cipher's include directory. Any test or build variant that relied on the nullopt stub also needs a look. A test should pin down that encoding followed by decoding a password round-trips to a value.